The touch dispatch sources don't match the project's formatter settings. Include order is not alphabetical, trailing comments in struct members don't line up, and case labels and long calls are wrapped inconsistently. Bring these files to the formatter's output so the format check passes cleanly and future diffs stay free of whitespace noise.

In this header, the include of "touch/callback_slots.h" sits above "common/sync_event.h". A sorted include block wants "common/..." first. The trailing comments on DispatchContext::readerWakeFd and on HeldWake::owed sit one column left of their neighbours' comments, and the formatter aligns consecutive trailing comments. None of this changes behaviour. I only reorder the two includes and add one space before each of those two comments. The order change should be harmless, because each header probably includes what it needs, but the build still needs to confirm that.

The same pass touches sibling files. It reorders includes next to "common/sync_event.h", indents case labels inside the readReports switch, and rewraps the std::max and pthread_create calls. One edit is more than whitespace: kReaderStackBytes becomes std::size_t{64} * 1024, so the multiplication is done in size_t rather than int. The value stays the same. There is no behaviour to test. A clean build and a formatter check that reports no differences are the evidence.